The headless drawing surface still differs from GDI in a few small ways that show up in pixel comparisons. A sloped line drawn backwards can pick a different pixel than the same line drawn forwards, where GDI rounds the half-way point towards the smaller coordinate in both directions. The dotted pen's pattern carries over from one LineTo to the next, but GDI restarts it on every call and only continues it within one Polyline. A pen-less filled ellipse covers one pixel too few on its right and bottom edges. All three should match GDI, and tests should lock the behaviour in.

Today `strokeThrough` passes `dc.dashPhase` to `raster.line` for every segment. `moveTo` is the only place that sets it back to zero, so the dot pattern keeps running across separate `lineTo` calls until the next move. The current test only draws a single 0–12 segment and expects "###...###...", so it cannot tell the two models apart. GDI keeps no pattern state in the context: each LineTo starts with dots on, and only the segments of one Polyline call share the phase. My plan is to make the phase a local that starts at zero in each `strokeThrough` call. `moveTo` then no longer touches the dash phase.

The dotted test should draw 0→10→20 as two `lineTo` calls on one row and as one three-point `drawPolyline` on another. The end pixel is excluded, so the separate calls give "###...###.###...###..": the second call restarts at x = 10, right after the single gap pixel at 9. The polyline gives "###...###...###...##." with the pattern running on. The opaque-offscreen part that follows stays as it is.

For sloped lines, the ideal y of (0,0)–(10,5) at every odd x lies exactly halfway between two rows. GDI takes the upper row whether the line is drawn forwards or backwards. A Bresenham-style stepper that only ever adds its error term probably breaks that tie differently when the endpoints are swapped. I need to check how `PixelRaster::line` resolves ties and make the rounding symmetric, rather than normalising the direction by swapping the endpoints. A swap would change which end pixel is left out, and that has to stay the last point. The test draws both directions over a cleared area and compares each row of an 11×6 window as a string. Forwards, (0,0) is lit and (10,5) is not. Backwards, (10,5) is lit and (0,0) is not. The rows in between are identical, which pins down the tie rule and the excluded end in one go.

For the ellipse, `fillEllipse(UiRect{10,10,30,20})` should behave like GDI's Ellipse(11, 11, 31, 21) with no pen. The lit box then has to run from 11 to 30 across and 11 to 20 down, one pixel further right and down than the box the test expects now. I still need to look at how `fillEllipse` converts the rect into the edge box it gives `ShapeRaster` and widen it there. The corner pixel at (11,11) must stay unlit and the centre red. The pie and outline code share the per-pixel-centre rule, so I need to re-check their tests after this change.

Alongside this, I am replacing the Cairo polygon mask with a scan converter in `ShapeRaster` that samples at pixel top-left corners with the alternate rule and half-open edges. That puts the polygon fill on the same exact-pixel footing as lines and ellipses. The text tests are being updated to GDI's vertical centring and its font smoothing table, so those changes should land together with these.